On the model 2 (Vardine) receiver, the supervision only identifies the board on port G. It ignores the dual-board variant's second board on port H and the CAN controller on port J. Nothing recomputes the differential-input stations' distances once a minute. The web pages also cannot tell that a dual-board receiver is present. The supervision should identify both extra devices, run the minute statistics step when the program installs one, and let the web pages show the dual-board model.

Today EverySecond on a Vardine only handles the case where the board is not of the 800 type: it falls back the heading input port from 'N' to 'A'. The class already keeps an m_secondBoardCount, but nothing probes port 'H' or port 'J'. I want to restructure that branch. Non-800 boards keep the fallback, 800 boards call a new IdentifySecondBoard, and every Vardine calls IdentifyCanController. This follows the pattern IdentifyBoard uses for 'G'. A m_secondBoardDone flag stops the probing once the second board answers or the supervision gives up. m_canCount and m_autotestReported track the CAN side. All of these reset in Init. In OnWake, once the heading board port is active and CheckSecondBoard succeeds, I run SetUpSecondBoard.

When the second board answers, the supervision sends "$PQRVQ,RIO" and writes the model name to a file in the web pages' volume. I expose the file name as a header constant so the pages and the tests agree on it. If the volume or the file cannot be opened, nothing is written.

The minute statistics step lives in the corrections code. The supervision should not depend on it, so I use an installable function pointer, SetRtcInputCycle, that main sets up. When no step is installed it is skipped. It is not thread-safe, just like SetSupervisionHooks. Tests should pin these points. The cycle runs at 60 s, 120 s and 180 s, with no call at 59 s. On a dual board, 'H' sees repeated RID queries until it answers and then one RIO. The heading input stays 'N' on 800 boards. I also want tests for the CAN identification and the autotest-end mail.